Several sources in the debug window's change-flags area, including the flags model, its dialog, the register script and the test fixture, break the project's formatting conventions. Many lines run well past the usual width, chiefly long std::find_if/std::any_of calls with inline lambdas and wide initializer tables. A few includes are also out of alphabetical order. These files should be brought in line with the standard style, so that a formatting check stays quiet and later diffs show only real changes. Behaviour must not change at all.

In the flags model, the kShown table packs its six entries (B, I, V, C, N, Z) into two very wide rows. The lookup in Find, and the std::any_of and std::find_if calls in CChangeFlagsModel::Take, each put a whole lambda on one long line. None of this is wrong, but it exceeds the width the rest of the code keeps to, and the formatter would probably rewrap it on the next unrelated edit. I want that noise gone now, in a change that touches nothing else.

I am letting the formatter's natural breaks decide the layout rather than hand-aligning or pulling the lambdas out into named helpers. Extracting predicates would also shorten the lines, but it changes the code's structure for a problem that is purely cosmetic. It would also drift again the next time anyone runs the tool. So the table becomes three rows of two entries, with the same entries in the same order, because any code that walks kShown depends on that order. The lambdas either wrap after the iterator pair or move the whole call onto a continuation line. Comparisons, the skip test for '-' and blanks, and the m_kept handling all stay as they are.

The sibling files get the same treatment. In the register script, the dialog and the test fixture, I wrap the long signatures, calls and initializers. I also move the KWBusClient and ScriptCoreFunctions includes to their sorted positions. Nothing new needs testing. The existing change-flags and register-window tests should pass unchanged, which is the evidence that this is layout only, and a formatter dry run over these files should then report nothing.